Printing to PDF currently goes through separate entry points for all pages and for a page range. Each of them takes the whole printer. The preview also counts pages with its own loop. I want one way to produce a PDF from a printer's PDF settings, with optional page range, progress and failure report. Callers and tests should stop duplicating this logic.

Today the print code exposes four calls: PrintAllPages, PrintPageRange, PrintAllPagesToPdfFile and PrintPageRangeToPdfFile. The PDF ones receive the full printer object, and PrintFillablePdf does too. PreviewTab::PageCount builds a probe QImage, a QPainterCanvas and a loop over PaintToCanvas on its own. I am folding the PDF pair into PrintToPdfFile. It takes a setup derived via PdfSetupOf(printer), then the page range, progress callback, cancel flag and failure pointer. The all-pages case passes empty braces for range and progress and nullptr for the cancel flag. PrintOnPrinter likewise covers both paper cases. I considered keeping the old wrappers, but they would just forward, so I drop them. The header name changes as well, so every includer needs updating. The page image and page count helpers move into their own header, which this test now needs.

This test has to check that an unwritable target still returns -1 through the merged call. The failure text should still name out.pdf, with the German reason "Den Ordner gibt es nicht.". The range tests elsewhere pin the counts and cancellation.